The art generator only produces English pictures, so every picture with words in it — the menu buttons, the Pick Names buttons with province and capital names, the names map, the menu background and the high-score erase buttons — stays English even when the game runs in French. The generator should also produce French versions of exactly those pictures, from the same drawing code, into a French folder beside the English ones. The menu also needs a picture for a button that switches to the other language, showing that language's own name. The pictures without words stay shared by both languages.

Right now `programPictures` draws the raised provinces and, in the same loop, the name buttons, taking each name straight from `kProvinceNames` and `kCapitalNames` with `QString::fromUtf8`. `builtInPictures` returns one flat list. It mixes pictures with no text (the map, strip, clock face, digits, star, tick boxes and icons) with pictures that hold English words (the names map, the menu background, the menu and game buttons, and the erase buttons). None of the text goes through a translation lookup, so there is no way to render those pictures in French.

The cause is that the wordless pictures and the worded ones sit in the same lists. I will pull the worded ones out into their own functions: `nameButtonPictures` for the name buttons and `wordPictures` for the names map, menu background, buttons and erase buttons. Those functions can then run a second time after I switch the language. `programPictures` and `builtInPictures` keep their output and add to it, because they append the results of these functions, so the English folders get the same files as before plus `language_up.gif` and `language_down.gif`. The English and French pictures come from one code path with only the texts swapped. That is better than writing a separate French drawing path, which would drift out of step with the English one. In `main`, after the English pictures, I set `setProgramLanguage(Language::French)`, write `nameButtonPictures()` into the program folder's `fr` subfolder and `wordPictures` into the resource folder's `fr` subfolder, then set English back. The French names map's label boxes go into a throwaway vector, because `writeLabels` has already written the English boxes and I don't want to overwrite them.

For the texts, the button strings become `QT_TRANSLATE_NOOP("Art", …)` and are looked up at draw time through a small `artText` wrapper around `QCoreApplication::translate`. The province and capital names go through `catalogueText`, which probably already serves the game's own name catalogue. The lookup has to happen inside the functions, not in static tables, because the language changes between the two runs.

The language switch is a special case. It always shows the other language in that language's own words, "Français" when the program runs in English and "English" when it runs in French. So it is not translated; it is chosen from `programLanguage()`, giving `language_up.gif` and `language_down.gif`. The erase buttons raise a layout problem. French labels are longer, and if each button shrank its font to fit, the three would show different sizes. So I measure every label with `QFontMetricsF` on `art::narrow(12, true)`, keep the widest, and pass it to `drawEraseButton` so all three share one text size. That function's signature has to change to take the longest text, and `style.h` supplies the font.

Other code has to follow. The menu and high-score windows must load pictures by bare file name through a language-aware lookup, not fixed `:/art/` paths. The resource list must include the new `fr` files, and a French translation catalogue needs the "Art" context entries. Those still need a look when I wire them up. The menu also gets a slot for the switch picture.

A test should play the game in French through its real windows. It should check that the name buttons come from the `fr` folder and that the menu's switch returns to English and English pictures. On the generator side, the English output should come out unchanged, the `fr` folders should hold only the worded pictures, and the three erase buttons should share one text size.